The simulated machine's configuration file can describe drives, the Windows version, the program, the local time and the current directory, but nothing about the Windows 98/Me services. That means a test or demo scenario cannot declare a drive's block-device driver behaviour, the set-up API's list of disk drives, registry entries under the local machine key, or whether an ASPI manager is present with its adapters and targets. I want those things to be settable from the file too. Faults must still be refused with the precise dotted key path, including array indexes, so that a mistyped scenario is easy to fix.

Today the reader checks each object's keys against a fixed set. At the top level that set is windows, program, localTime, currentDirectory and drives, and for a drive it is type, folder, freeBytes, present, inquiry, the two VPD hex pages and the three fault keys. Anything else is thrown back as "unknown key". So a file that mentions blockDriver, setupDiskDrives, registry or aspi is rejected outright, even though the machine now holds a per-drive BlockDriver, a DiskDriveList, a RegistryKey for the local machine and an optional ScsiManager.

Each of the new sections needs a reader, and the ASPI targets need INQUIRY identities just as drives do. The small helpers in this file are FileFault, CheckKeys, Member, Text, Number, Flag, HexBytes, Padded and ReadInquiry. They live in an anonymous namespace here, so adding the new readers to this one file would make it large and keep those helpers private. I'd rather move the generic field readers into a machine_file_fields header, put the Windows 98/Me section readers in a machine_file_services unit, and have them share the helpers. The Inquiry struct leaves the machine header for the same reason, because the ASPI side needs it. DriveType and the local-time parsing are drive- and root-specific, so they stay here. Once the helpers move, the `<set>` and `<stdexcept>` includes and the `using nlohmann::json` here probably become unneeded, as long as the fields header brings in json. I still need to confirm that `json` resolves in this file afterwards.

In this file the wiring is small. blockDriver joins the drive's known keys and is read after ReadFaults into drive.blockDriver. The root gains setupDiskDrives, registry and aspi. setupDiskDrives replaces machine.DiskDrives(), registry is read into machine.LocalMachineKey(), and aspi is passed to SetScsiManager. The key prefix for blockDriver is built from the drive's key, so faults read "drives.E.blockDriver.privateStatus". The other sections start from the bare section name.

There are edge cases the service readers must handle. privateStatus takes -1, which Number rejects because it needs an unsigned number. privateError takes 4294967296, which fits uint64 but not a DWORD, so a 32-bit range check is needed. passThrough given as 1 is not a boolean. Device arrays need indexed paths such as "devices[1].colour". A target may be null, meaning an empty slot, but a non-null target needs an inquiry. adapters must be an array and not an object. supportInfo must be a number and not the string "257". A registry value such as Int13 is hex bytes, so "0g" has to fault on that exact value path. A registry key whose value is not an object has to fault on the key itself.

Ordering matters a little. Drives are read before registry and aspi, but nothing here cross-references them, so the order should not matter for now. An absent aspi section leaves the manager at whatever the machine defaults to. I should check that the default is still "does not load", as the SetScsiManager comment describes for none.

Tests should cover every refused case, with the exact quoted key in the message. They should also cover a full Windows 98 scenario that loads cleanly: the block-driver flags and numbers land on drive E, the setup device list keeps its per-device error values, registry values come through as bytes and text, and the ASPI target's inquiry is padded to its field widths the same way drive inquiries are.